Listing a folder fails when the folder's path is longer than the system allows, so deep trees cannot be scanned past that depth. Such folders should be listed like any other, without opening each entry or building a path per entry.

Right now listDir opens the folder by passing its full path to open with O_DIRECTORY and, unless hints.followLink is set, O_NOFOLLOW. Once the path grows past the system's limit, that open fails, errno is probably ENAMETOOLONG, and the caller gets sysError for a folder that exists. The rest of the listing already works relative to the folder's descriptor, through getdents64 and statx per entry. So only this one open has to change. I'm switching it to openLong from platform/posix/longpath.h with the same flags, which reaches a deep folder through an ancestor's descriptor. openForHash does the same, so the helper lives in one shared place and is not written twice. The file's header comment should say that a long folder is reached this way.

The NUL check stays in front of the open. openLong has to leave errno meaningful when it fails, and it has to honour O_NOFOLLOW on the last component. absPath is changing to resolve ".." the way the system does, which matters here because the long path gets walked piece by piece. I still need to check how openLong handles the intermediate components. A test should build a tree deeper than the path limit, list the deepest folder and get the expected entries. It should also confirm that a symbolic link at the end is still refused when followLink is false.